The product pricing screen stops at loading the worksheet. Users can pick a warehouse and a price table and see the products, but they cannot apply the adjusted prices. When a base table changes, the tables derived from it are not re-priced. The History tab shows a period with plain date fields and nothing else: users cannot search past applications or undo one. The screen should apply the ticked prices and refuse when an adjusted price is zero. It should update the dependent tables and let users search the history by period and undo a single application after confirming.

Today the screen class has the layout, the show steps, the warehouse and table selection, and the worksheet load. It keeps three loose members, vAtualizouFilha, tabela_preco and vid_ajuste_preco, which hint at a dependent-table update that nothing organises yet. The history tab holds only a period label and two plain QDateEdit fields. There is no apply button handler, no undo, and no grid for past applications, so the screen cannot finish the job it is meant for.

I want to keep the split the file header already describes: thin screen handlers in their own translation units, with the rules in widget-free classes. Applying prices and the dependent-table pass go in pricing_screen_apply.cpp, with rules in price_application.h and dependent_table_pass.h. The history goes in pricing_screen_history.cpp, with rules in pricing_history.h. The header comment must list these so the map stays true. The screen owns three new objects through unique_ptr: a formula Workbook, a DependentTablePass and a PricingHistory. The three loose fields move into the pass, and a comment says so. Callers reach the objects through pass(), XLS() and history(). Putting all of this straight into the screen would repeat the problem the earlier split solved, and PricingHistory can then be tested without widgets.

The screen needs these handlers. btnAplicarPrecosClick uses ExisteAjustadoZerado and ContaSelecionados to refuse a zero adjusted price or an empty selection. btnDesfazerAtualizacaoClick uses ContaHistoricoSelecionado. pcPrincipalChange runs on tab switches. The pass needs AtualizaTabelasFilhas, driven by the base table's sequence number. It also needs the workbook helpers AtualizaPrecosTabela, DefineNomesPlanilha, AdicionaNome and CarregaVariaveis, of which AtualizaPrecosTabela and CarregaVariaveis work on one ListedProduct row. A forward declaration of that struct and of formula::Workbook is enough in the header. The screen also needs a stored Connection reference, because PricingHistory and DependentTablePass take one. I store it at construction, in the initializer list, before the owned objects are built in the constructor body. It is declared first.

The history widgets change. Data and DataFinal become forms::TDateEdit, because the history rules take optional dates and refuse with "Data Inicial e Data Final não podem ser nulas!" when either is empty. A plain QDateEdit probably cannot be empty, so it could never trigger that message. I also add btnDesfazerAtualizacao and a HistoryGrid, grdHistorico. The QDateEdit forward declaration goes, and forms::TDateEdit joins TNumEdit in the forms namespace block. The destructor must delete grdHistorico early, next to the worksheet grid, because it watches tables the history owns.

Edge cases live mostly in the rules. The search floors both dates and refuses when the final day is earlier than the initial one. The undo accepts exactly one ticked header, with separate messages for none and for more than one. Its confirmation adds a sentence about items re-priced after that application. The pass's table-type source treats a Q_TabelaPreco that was never opened, or that is empty, as an empty string, so nothing breaks before a table is chosen.

Tests should pin down several things. The search should refuse null dates and an inverted period. Counting ticked history rows should respect the view's filtered records. The confirmation text should have correct singular and plural forms and should leave out the extra line when no items were re-priced. Undo should refuse zero or several selections. Applying should refuse when an adjusted price is zero. Destroying the screen should leave no grid watching a freed table.